Today the core shows every message through one process-wide handler, and "today" comes from a global date source that is swapped in and handed back by hand. If a test fails partway, or two jobs run together, a message or a fixed date can reach the wrong place or be left in effect. The fix is to route each job's messages to whoever runs that job. Overrides must also be undone automatically.

Right now the test helper MessageRecorder installs a global handler with SetMessageHandler in its constructor and puts the previous one back in its destructor. It records plain text and type pairs. FixedToday does the same with SetTodaySource. The recorder can't be reset, so a fixture that needs a clean slate destroys it and rebuilds it in place. A CLI installs a global reporter, and a fuzzer installs a global handler along with a date source. The converter now carries its own sink pointer, and each message it sends has an id, parameters and text, and is also kept in the job result. So the recorder becomes an IMessageSink that stores whole Message values, answers with its fixed button, and gains Clear(). That replaces the in-place rebuild trick. Texts() keeps returning just the text.

For dates I keep a global, because Today() is called from deep inside the code. But setting and restoring it becomes an RAII type, TodaySourceScope, that can't be copied. FixedToday becomes a thin subclass that passes in a lambda returning the fixed date. The fuzzer holds a static scope instead of calling the setter. Its message handler can probably just go, since a converter with no sink falls back to each type's default answer. The fault hook moves to a scope type the same way, and other callers of the old setters still need a look. Tests should check that the recorder sees each message with its id and parameters, that Clear empties it, and that the date goes back to what it was once the scope ends.